Opening a file through the audio engine still means speaking BASS. Callers pass a bare path pointer, a raw offset and length, and a word of BASS_* flag bits. They check for a handle of 0, and they compare read results against BASS_ERROR_DWORD. The loudness measurement does this, and so do the tests and benchmarks. Callers should instead state what they want from an opened file in plain, named terms, with standard integer types and a handle that says for itself whether it is valid. Then the engine's users no longer depend on BASS headers or its conventions.

Today measureFileLoudness keeps a file-local excerptFlags constant: decode-only, auto-free, prescan, float samples and mono, all OR-ed as BASS bits. It builds a QByteArray name, finds the audio span, and opens four excerpts. Each excerpt starts at span->begin + k*step, with step being a fifth of the span, and is excerptBytes long. The function passes name.constData() and a leading 0 argument to openFile, skips the excerpt when the handle equals 0, and skips a read equal to BASS_ERROR_DWORD. Counts are QWORD and DWORD. All of this ties a plain measuring routine to BASS's vocabulary.

The engine is being reshaped so that openFile takes a std::string path and an OpenOptions aggregate with designated fields. The fields are offset, length, decodeOnly, mono, floatSamples, prescan and autoFree. ChannelHandle tests false when invalid, and read returns a signed std::int64_t that is negative on failure. I hold the path as a std::string once, because findAudioSpan and openFile both take it. I build the options per iteration, since the offset moves with k. Keeping a flag constant plus separate offset arguments would only carry the old shape along. The constants become std::uint64_t and std::size_t, and step and the loop index become std::uint64_t.

One edge case: got is now signed. I skip negatives and cast to std::size_t before dividing by sizeof(float), so excerptLoudness still gets a sample count. A zero read still adds its excerpt's loudness, as before, and the total is still divided by 4. The tests, the benchmarks and FakeAudioEngine move to the same interface, and the fake now reads options.autoFree instead of a flag bit. A test should pin down that non-MPEG files are still refused for every option set, including the mono, prescan, offset and length excerpt. It should also check that a full decode still matches the reference length.